When a cell gets a value that is too large, the refusal message gives the allowed range as whole numbers ("-1,000,000,000,000 and 1,000,000,000,000"), even though these cells hold values with two decimal places. The bounds in the message should be shown with two decimals, in the same form as the cell's values, so the range reads consistently in every window that reports it.

Today the "too large" status text in the worth and rate windows prints the cell's bounds without decimals. The cells themselves carry two decimal places, so the message formats the bound differently from the values it limits. The fix belongs in the shared code that builds "Invalid value: too large. Values this cell takes lie between … and …", probably where the bound is turned into text with thousands separators. It should use the same decimal count as the cell rather than a fixed integer format, so other precisions come out right too. I still need to check which other windows and tests rely on this exact wording.

The hostile-input tests pin the exact message, so both the WorthWindow and RateWindow expectations need ".00" on each bound. That covers the EXPECT_EQ right after the 400-digit entry and, in WorthWindow, the EXPECT_NE confirming the message is cleared after the next two edits. The rest of each test should keep passing: the rejected cell stays empty or keeps its old value, the results are unchanged, and the print button stays disabled.